The heartbeat and ws extension modules each carry an identical hand-written lookup of module globals by name, which raises NameError when a name is missing. Share one implementation so the two cannot drift apart, without changing how globals are read at run time.

Today the heartbeat Module struct and the ws Gateway struct each hold a raw `globals` pointer, set from PyModule_GetDict at module init. Each also has a `global(name)` member that calls PyDict_GetItemWithError, sets NameError with the "name '%U' is not defined" text if no error is already pending, throws, and otherwise returns an owned reference. The two copies are the same code, so a fix to one can easily be missed in the other.

I am moving that logic into a small shared struct in the common header. It holds the dict pointer and has a call operator with the same body. Making the operator the lookup, and naming the member `global`, means every existing `global(name)` call in both modules keeps compiling unchanged, so I avoid rewriting call sites. The only other edits are at init, where each module assigns `global.dict` rather than `globals`. Per-use lookup stays as it is, because hosts and tests replace globals at run time. A test should check that a deleted global still raises NameError and that a replaced global is picked up on its next use.